When several backups are made in the same second and the oldest of them are later pruned, a new backup taken in that second can take a freed name. It then sorts ahead of the backups that survived. A new backup should always come after every remaining backup from that second, so the list keeps running oldest first.

Backups made in the same second already get distinct names, and the list comes back oldest first. The test `DosRespaldosEnElMismoSegundoNoSeMezclan` checks this with `primero`, `segundo`, `tercero` and `despues`. My guess is that `nombre_respaldo` picks the first name for `kMomento` that is not taken. Once the `primero` and `segundo` folders are removed, the bare date or a low suffix is free again. A new backup would take it and sort before `tercero`, which is the wrong order for pruning or for undoing the latest run.

I want the name to go past the highest suffix still present for that second, not fill a gap. This also covers the case where the unsuffixed name is gone but suffixed ones remain. I'll extend the same test. It removes the first two folders with `fs::remove_all` and expects the next name for `kMomento` to be exactly `primero->fecha + "-04"`. That pins both the numbering and the fact that freed slots are never reused.